The test-results screen and the shared button widgets still spell their compile-time constants in SCREAMING_CASE: sound-effect ids, draw layers, the "no key" marker and the dan-grade threshold. Nearby constants in the same files, such as the label layer and coordinate values, already use the k-prefixed camel-case style, so the two conventions sit side by side and are easy to mix up. I want these constants renamed to the project's k-prefixed style everywhere they are defined or used. Every value and all behaviour must stay exactly as they are: the sounds played, the layering, key handling and grade display.

The results screen file already defines kLabelLayer, kLabelWidth, kLabelX and similar in the anonymous namespace. Right next to them sit SE_ROW, SE_DAN, SE_KYU and SE_SIGN. kSignLayer is derived from the widget header's BUTTON_LAYER. The code also reads CTestResultsScreen::DAN_GRADE to decide whether a grade is a dan or a kyu, and passes NO_KEY for both keys of the two result buttons. None of this is broken at runtime. The problem is only the naming: macro-looking identifiers that are really typed constexpr values, mixed in with k-prefixed ones. That makes them look like preprocessor macros and hides which convention new code should follow.

I'll rename at the source rather than add aliases. In the widget header, SE_BUTTON_PRESS, SE_BUTTON_HOVER, BUTTON_LAYER, FOCUS_ARROW_LAYER, HOVER_AREA_LAYER and NO_KEY become kSeButtonPress, kSeButtonHover, kButtonLayer, kFocusArrowLayer, kHoverAreaLayer and kNoKey. Their values of 112, 114, 1000, 1100, 100 and -1 stay unchanged. Keeping the old names as aliases would preserve the very inconsistency I'm removing, and these are internal names with no external users to protect. In this file, the four local sound ids become kSeRow, kSeDan, kSeKyu and kSeSign with the same numbers. kSeSign stays 112, the same number as the button press sound, and I leave that as it is. DAN_GRADE becomes kDanGrade, and that member is declared in the screen's header, which I still need to update. Any other reader of that threshold, perhaps near the play-stats grade code, needs a look too.

The ripple reaches every file that includes the widget header. The button implementation uses the old names in press and hover sounds, key checks and draw layers. The post-match, main-menu, intro and option screens pass NO_KEY to their buttons, and the option screen also clamps volume against MAX_VOLUME. That one belongs to the same convention and should become kMaxVolume wherever it is defined. Default member initialisers for m_key1, m_key2 and m_key in the header change along with the rest. After the edits, I'll search the tree for each old spelling so nothing still refers to a name that no longer exists.

Some names I deliberately leave alone. PHASE_BUTTONS and states like BUTTON_DISABLED are enumerators rather than standalone constexpr values, and renaming enums is a separate decision. DIK_RETURN, DIK_LEFT and the other DIK_ names come from the input API and keep their spelling. The kyu table lookup in GradeMarkup clamps negative grades to 0. That stays identical, and the dan branch still subtracts the same threshold, only under its new name.

Since this is a pure rename, the main check is that the whole project compiles with no leftover references. Beyond that, a test of the results screen should confirm unchanged behaviour. The reveal sequence should play sound 2 on the first rows, and the dan or kyu sound on the grade row depending on whether the grade reaches the threshold. Buttons should appear after row 6 for dan and row 5 for kyu. Buttons created with the no-key marker should still ignore keyboard input, and the button layer should still sit below the focus arrow layer.